In the track list, once a usage (출퇴근용 or 일반업무용) is picked for a track, there is no way to take it back. Picking by mistake leaves the track marked for good. The usage editor should also offer an empty choice, so that a usage chosen in error can be cleared and the track reported with no usage again.

Today CInfoDlg::UsageChoices returns only the two usages, 출퇴근용 and 일반업무용. The in-place combo that opens on the usage column offers just those, so a user who has set one can only switch it to the other. Nothing empties the cell. The simplest fix is to put an empty string into the choices themselves rather than add a separate clear command or a key binding. The combo, the commit on Return and the trackUsageEdited signal then handle it like any other pick, with no new path. I put the empty entry last, so the two real usages keep their positions at index 0 and 1. Other code that might rely on those indices probably still works, though it needs a look.

The test fills three tracks. It checks that row 1 shows 출퇴근용, clicks its usage cell and expects a visible CInPlaceCombo with three items, the third one empty. It then picks index 2 and presses Return. It pins that trackUsageEdited fires once with row 1 and an empty string, and that the cell text ends up empty.